The customer display window reads its slide interval from the raw "2EkranSure" key through SettingsStore. The settings window has the same habit, and it also cannot report a failed write. Settings should be reached through one shared, named definition, so that reads agree everywhere and failed writes can be surfaced to the user.

Today TForm2::FormCreate builds a SettingsStore and reads kSlideSecondsSetting, which is the string key "2EkranSure". It passes the result to slideIntervalMs before starting Timer9. The settings form reads and writes the same key through loose string constants. That form now moves to typed settings entries, settings::IkinciEkran and settings::IkinciEkranSure, from platform/Settings.h, and their set() can report an error. The key constants disappear from the customer display header, so this read has to follow. Keeping a private SettingsStore lookup here would break the build and split the definitions again.

The fix is small. I swap the include and read settings::IkinciEkranSure.value() instead. It still yields a QString that goes into slideIntervalMs, so an empty or unset value behaves as before, provided the entry keeps the same key. Tests should check that a saved seconds value reaches the display's slideInterval. The existing test already checks 12 seconds becoming 12000 ms.